Today the software device can only draw a game at its native resolution into a back buffer of exactly that size. On a large or high-DPI window the frame either stays small or gets stretched afterwards, which blurs text and sprites. We want the device to place the game's logical frame into a bigger back buffer at any scale from 1/16 to 16, with an offset. The game should keep working in its own pixels, and it should be able to give textures sharper, larger pictures. Screenshots and read-backs must still see exactly what an unscaled device would have drawn.

At present the public device interface knows one coordinate space. The back buffer's size is the game's size, viewports and clear rectangles are in back-buffer pixels, and FullViewport on a surface is simply its width and height. Anything that wants a sharper output has to scale a finished frame, and by then the detail is already lost. What I need is a mapping that works at draw time. Every vertex aimed at the back buffer lands at x·scale+offsetX, y·scale+offsetY. Viewports and clear rectangles stay in logical pixels and go through the same mapping, and a back-buffer pixel counts as inside when its centre is, which matches the triangle rule. Render-target textures stay unmapped, because games read them back and expect scale-1 pixels.

I'm putting a mapping record on the device with an identity flag. A new or reset device gets identity: scale 1, no offset, the whole back buffer. That way every existing path can check one bool and behave exactly as before. I'll reject scales outside 1/16..16, and mapped frames that don't fit inside the back buffer, with DEV_INVALIDCALL, so that rasterising never has to clip a logical frame hanging off the edge. When the back buffer is the render target, setting a mapping resets the viewport to the whole logical frame, so that viewport checks against logical width and height don't fail right away. ViewportSpace and FullViewport therefore have to report logical sizes for a mapped back buffer.

Read-backs are the harder part. A box reduction of the mapped back buffer gives an approximation. It is fine as a fallback, but it is not what an unmapped device would produce. So I'm adding an optional logical shadow. While it is on, every draw and clear also runs unmapped into a surface of logical size. That costs a second frame's worth of drawing, so it is opt-in and meant for screenshots. It only counts as complete once it has been on since the last Present. GetLogicalFrameData picks, in order: the back buffer itself when unmapped, the shadow when complete, otherwise the box reduction. The front-buffer equivalent gets no shadow: unmapped it reads as GetFrontBufferData, otherwise it gets the reduction. Reset, SetOutputScale and switching the shadow off all drop it, so a stale shadow can never be taken for current.

For sharpness, a texture can have larger sources attached. A texture's scale is its width over the base texture's width, and texture coordinates address the same picture in each. A draw into the mapped back buffer picks the smallest source whose scale reaches the output scale, or failing that the largest, and it skips lost sources. I keep locks, copies and read-backs on the base texture alone so that game logic can't see any difference. Chains and shared sources get rejected, so ownership stays simple, and releasing either side detaches them. When no source matches the scale, TEXF_LINEAR resamples once with a tent filter in premultiplied alpha. The result is cached against a pixel version that has to change whenever pixels may change, which is why surfaces need a version counter. TEXF_POINT draws blocky whole texels for pixel art.

Render targets that end up on screen need a drawn source, meaning a larger render target that receives every draw and clear mapped by its own scale. The base keeps its exact scale-1 picture for read-backs. FillDrawnSource and CopyOutputToDrawnSource bring the source up to date after copies or locks, which only touch the base.

Tests should pin down several things. Identity mapping must leave output bit-identical. Logical clear rectangles must map by the pixel-centre rule. Out-of-range scales and oversized frames must be rejected. Setting the scale must reset the viewport. Shadow completeness must only hold after a Present with the shadow on. Source selection must follow the smallest-reaching and largest-fallback rules and pass over lost textures. The invalid attach cases must be refused. Locks must never see source pixels.